The transport's device calls return error codes, but nothing stops a caller from calling them and then ignoring the result. A lost loader upload, a refused flash write or a failed attach can then pass unnoticed, and the upgrade carries on as if it had worked. The compiler should warn whenever a caller drops one of these results, both on the public transfer calls and on the internal helpers. The loader upload and the staged memory write also each carry their own copy of the same chunking loop. That copy should exist only once, so the two paths cannot drift apart.

Every device operation on CommandTransport reports its outcome as an int: ConnectToDevice, WriteMemory, SendWriteLoader, SendUboot, FlashWrite, the pure virtual xTransmitToDevice and the private helpers ReadReplyWord, SendWithoutData and Transmit. All of them can fail with codes like kErNotOpen, kErInvalidPacketParam, kErBufferAddressWrap or kErSys, and the caller has to check. Nothing enforces that check. A call that discards the result compiles cleanly, and the upgrade flow then continues after a failed transfer.

I plan to mark these declarations [[nodiscard]], including the override in MsdcMoxHost and its OpenDrive. I am also marking the engine procedures that return codes the same way. NoteVerdict stays unmarked. It returns the device_error it was handed, so a caller may call it only to record the failure. The attribute only produces warnings, so behaviour does not change. Once the warnings are on, I have to build the project and fix every site that drops a result. I expect those sites in the engine's USB procedures. Some call paths probably ignore a return value on purpose, and each of those needs a look and an explicit decision.

While I am in the header I also want to address the duplicated send loop. WriteMemory's staged path and SendWriteLoader each run the same loop. It cuts the data into chunks of at most kDefaultSizeBulkWrite, builds a request with MakeRequest, sends it through Transmit, advances the address, and reports progress. The two loops differ in three ways. The sub-command differs. The length field differs: the write-loader chunks carry the total size, while memory-write chunks carry their own length. And the progress base differs, since WriteMemory counts on from the bytes it has already staged. I am folding the loop into one private helper that takes the sub-command, address, data, count, an optional fixed length field, and a done_before and total for progress. An optional expresses "each chunk's own length" more clearly than a sentinel value would. A lambda inside each function would keep two copies of the logic, so I am not using one.

There are edge cases to keep. The count is uint64_t and each chunk is narrowed to uint32_t only after the min against kDefaultSizeBulkWrite, so a stage cannot overflow the chunk size. The address wraps the same way it does today. WriteMemory already refuses anything that would end past 4 GiB, and that check stays in WriteMemory itself. After the helper returns, WriteMemory has to advance its own copy of the address by the stage size, because the helper works on a copy. A count of zero sends nothing and returns kErOk. SendWriteLoader still calls SendWithoutData(kCmdRun, kDirectionIn) only after every chunk has gone through.

Tests should pin down the exact bytes and fields on the wire through a recording transport. Write-loader chunks must carry the total size in the length field and addresses counting up from load_address_. Memory-write chunks must carry their own lengths, and progress must stay continuous across staging buffers, ending at the total. A failed Transmit must stop the transfer at once with that code. For SendWriteLoader, a failure must also mean no run command is sent.